The window is mostly in Chinese, but parts of it still speak English. The channel, sample-rate and bit-rate lists in the settings dialog offer "Auto", "Mono" and "Stereo". When a file fails or its source is damaged, the row's tooltip shows the conversion engine's raw English, such as "source ends at 0:02 of 0:03" or "…: the file is empty".

Every text the user reads in the window should be in the window's own language and open to translation. The engine's English detail should still be kept for diagnosis, in the log and after the plain reason. The stored settings must keep working as before.

Today the settings lists are filled with English words: the first entry of each list is "Auto", and the channel list has "Mono" and "Stereo". The conversion tests choose entries by that visible text, calling setCurrentText("Stereo") and setCurrentText("Auto"). When a file fails, its row is marked "失败" and its tooltip holds whatever message the engine produced. The failure log line "***Convert failed: b.wav: …" ends with that same text, which is why the probe-failure test checks that the log line ends with the tooltip. A damaged source gets "source ends at 0:02 of 0:03" verbatim, and an empty file gets the path followed by ": the file is empty". That English text flows straight through to the window, which is the whole problem.

I'll translate only what is displayed, not the values behind it. The settings dialog test still expects grpAudioChannels->ItemText() to be "Stereo" after the user picks "立体声". So the keyword the options form uses, and probably what goes into the config file, stays English. Only the list entries become "自动", "单声道" and "立体声". That means the dialog must not map choices by comparing visible text against those keywords; it has to go by position or item data. A saved "Stereo" then still reopens as "立体声", and "自动" still means nothing is forced, with the composed channels, sample rate and bit rate all -1.

For failures, the tooltip leads with a reason in the window's words. For a file the probe cannot open, I keep the engine's detail as a second line. That gives a two-line tooltip: "无法识别源文件的格式，或文件头已损坏", then the detail. The log line still starts with "***Convert failed: b.wav: " and ends with that second line. For a damaged source, the sentence is rebuilt around the times the batch reports: "源文件不完整：源文件在 0:02 处结束（标明的长度为 0:03）". The progress column keeps its "% (损坏)" suffix. For an empty file, the tooltip becomes "源文件是空的（0 字节）" and the English stays in the "***File load error: " log line. I prefer mapping known failure kinds to phrased reasons over translating the engine's strings. Those strings are not stable, and a translator cannot reach them.

The main window's fixed texts are Chinese literals today: the column captions, the button labels, and the format label. They go through tr(), with the column table marked by QT_TRANSLATE_NOOP so the captions can be found for translation. The Button helper then moves up beside the table, staying in the anonymous namespace, which now closes right after it. The column widths were sized for the Chinese texts. A longer translation of a caption, or of the damaged mark in the progress column, should widen its column by the difference rather than clip.

Edge cases: the window is built before any file is added, and the settings dialog must still apply "立体声" then. The "128 " bit-rate entry keeps its trailing space and the sample rates stay numeric, so those choices are unaffected. The second tooltip line depends on the engine still giving some detail; if it gives none, the tooltip shape needs a look.

In the conversion tests, the settings choices change to "立体声" and "自动" and the comments follow. The probe-failure test splits the tooltip on '\n' and asserts exactly two lines, the first being the Chinese reason and the log line ending with the second. The damaged-source test asserts the full Chinese sentence with 0:02 and 0:03. The main-window and settings-dialog tests move to the Chinese entries in the same way, while their checks on the stored values stay as they are.